In the simulated platform fleet, a device that loses its broker reconnects on the same few worker threads that answer every device's lines. A connect can wait a long time for a broker. While it waits, other devices' answers queue up behind it, so a broker outage on some devices slows or stalls the whole fleet. Reconnects should no longer delay answers. It should also be possible to see how often a device came back to a broker after losing one, so tests and reports can check recovery.

Today a PlatformFleetDevice takes a single Post callback, which the fleet wires to its shared worker queue. The device's own Run funnels into that queue, and so does KeepUp when it schedules Reconnect. The whole fleet has only a handful of workers (config.workers defaults to 4). A few devices stuck in a slow connect can therefore hold every worker, and healthy devices stop getting answers. The connection member is commented as "connected, used and closed by the work only", which makes this serialisation explicit.

I want a second callback, connect, passed alongside post and kept as connect_. KeepUp then hands Reconnect to connect_ instead of Run. The fleet backs post with its worker pool and connect with a separate connector pool. I'll pull the queue-and-threads logic out of PlatformFleet into a small reusable pool so both pools share one implementation. The other route would be to make the worker pool bigger, but that only delays the stall when many devices are down at once, and it still puts answers behind connects.

Moving Reconnect off the work means connection_ is no longer touched by the work alone, and the comments have to say this honestly. The reconnect runs on a connector while the work finds the link down and publishes nothing. Stop must now join both pools before any device is stopped. I'll add an atomic reconnects_ counter that goes up only on a successful Reconnect, and expose it as Reconnects(). A test should cut a device's broker and restore it, then check that Reconnects() rises by one. While one device is blocked connecting, others should keep answering.